Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to the wrong columns, there are stray blank lines, and long string and call arguments are wrapped in ways the formatter would not produce. A formatting check or a run of the formatter shows noise in diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this test file, the `<string>` include comes before `<linux/capability.h>`, but the other includes are sorted. The member comments in the word-list cases struct are padded to a wider column than the formatter would choose. In the list of expected messages for a save that is too long, one entry runs past the column limit. None of this changes what the tests do. The strings are the same, the case values stay as they are, and only whitespace, line breaks and include order move. The byte counts in the expected message, 38916 and 38912, must stay untouched, so I only split the concatenation after `savePath() +` and continue with an indent.

I'll let the formatter decide the layout rather than reflowing by hand. That way a later formatter run leaves these files alone. The same sweep touches other files: an extra blank line between tests, the comment alignment on the LoadResult enum, and printf calls whose long format strings get broken onto a line of their own after the opening parenthesis. For the printf calls I have to check that adjacent string literals still concatenate to exactly the same text, because tests compare these messages byte for byte. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.